When a table is dropped and created again under the same name with different columns, reading it on the same SQLite connection can still report the old columns. A "SELECT *" run earlier gets its column list from a statement the connection keeps, so both plain selects and cursors can come back with the wrong shape. After such a schema change, reads should report the table's current columns and values.

The SQLite connection keeps prepared statements in stmts_, keyed by SQL text. Both run and cursorStart take them from that cache. A cached "SELECT *" that was prepared before its table was dropped and recreated reports the old columns until its first step. Our code reads column metadata before stepping, so the result set's columns, and a cursor's fieldCount and field lookup by name, can follow the old table. I could re-prepare every statement on every call, but that would throw away the cache. Instead I mark a flag when run is handed SQL that starts with CREATE, DROP or ALTER, matched without regard to case after leading whitespace, and always when script runs. On the next run or cursorStart I finalize the cached statements that are idle and drop their rowHint_ entries. A statement that sqlite3_stmt_busy reports as busy belongs to a cursor that is still reading, so it must stay.

The test creates a table with two columns, selects once so the statement gets cached, drops the table, and recreates it with three columns. It then checks that a plain select returns three columns with "e" last and the value "5", and that a cursor on the same SQL also sees three fields.